In the console window, the address field accepts only hex digits. Once a program's symbols are loaded, I still have to look up an address by hand before I can dump memory, run to a point or set a break there. I want to type a label such as "boucle", or a label with an offset such as "boucle+3", and have the field turn it into the four-digit hex address. If the program has no such label, the console should beep and keep the previous address. With no symbols loaded, the field should behave exactly as it does now.

Today toucheChamp filters every key in the console's fields through trierTouche with ChiffresHexa. The address field therefore refuses letters past F, and it refuses "_", "." and "+". When the user presses Enter or leaves the field, entreeChamp and sortieChamp both replace the text with completer(text, 4). That means the field can only ever hold padded hex. The session already holds the loaded symbols in session_.symboles, and it has a lookup, symboles.adresse, that returns an optional int. So the missing piece is letting the field take a label and resolve it.

I widen the allowed set for the address field only, and only when symbols are loaded. The set becomes the hex digits plus G–Z, "_", ".", "+" and "-". The key is still uppercased by trierTouche, so the label lookup probably needs to ignore case; the test types "compte+1" in lower case, so I need to check that. Resolution goes in one helper used by both the Enter path and the leave path, so the two stay the same. It works in three steps. Text that matches one to four hex digits, or is empty, is still padded as before. Otherwise I ask the symbols and format the result with DecHexa4. If the lookup fails, the helper beeps and returns c.CmdAdresse, so the field goes back to the last good address.

One catch is that a short label made only of hex letters, such as "ADD", will be read as hex first. That matches the current behaviour, so I accept it. The field's length limit also has to follow the symbols: 4 without them, 32 with them. When symbols go away, an over-long text falls back to CmdAdresse. This limit is set in a public slot. MainWindow has to connect that slot to FilesWindow::symbolesCharges and call it once at startup, guarding against console_ being absent.

The test should dump memory at "compte+1" and see 0101 in the field. It should then type "nulle", check that the field still shows 0101, and finally run to "debut" and stop at the expected PC.